Identifier quoting is reachable under two names. The database class has its own static quoting helper, and all it does is forward to the connection's quoting. Callers are split between the two. The library's own write and table-opening code uses the database helper, and so do several test helpers, even where they hold only a bare connection and no database object. The aim is one public place to quote a table or column name, the connection, and the redundant entry point on the database class should go. This keeps the public surface smaller and stops the two names from drifting apart later.

Right now `Database::Quote` is a one-line static that returns `DbConnection::Quote(identifier)`. The header comment describes it as the engine's quoting, for the statements the library builds. Inside the database class, `WriteStatementFor` calls it for the table name in DELETE, INSERT and UPDATE, and for every column name in the INSERT column list and the UPDATE SET list. `OpenTable` calls it for the `SELECT * FROM ... LIMIT 0` probe that checks the table exists. Outside the class, test code calls `Database::Quote` to build INSERTs, ordered SELECTs and `count(*)` queries over a `DbConnection` or a test library. Some of those helpers work only with a `DbConnection`, yet they still reach into `Database` just for this.

The forwarder adds nothing. It has no behaviour of its own, and it makes `Database` look like it owns quoting when the engine connection does. I could keep it and mark it deprecated, but it is a plain static with no state and the callers are few. It is simpler to delete the declaration and its comment from the header, delete the definition, and point every caller straight at `DbConnection::Quote`. Going the other way, making `Database::Quote` the only name, would push connection-only code to depend on the higher-level class. That is the coupling I want to avoid.

Inside `WriteStatementFor` the longer qualified name makes several expressions too long for the line limit. I'll reformat the INSERT ternary and the UPDATE SET append without changing their logic. The generated SQL should stay byte-for-byte the same, including the `?N` placeholders, the `DEFAULT VALUES` case for an empty column list, `InsertTail()`, and the final `rowid = ?N` index of `columns.size() + 1`. The cache lookup over `m_writeStatements` is left alone. In the test helpers, every `Database::Quote` becomes `DbConnection::Quote`. Removing the declaration will make the compiler flag any call sites I miss, including ones in files I haven't opened yet.

No new test is needed because behaviour doesn't change. The existing tests that round-trip inserts, updates, deletes and row reads through quoted names already cover it. They matter most for identifiers that need quoting, such as names with spaces or embedded double quotes. Those tests now go through `DbConnection::Quote` directly, so they should keep passing unchanged, and a clean build proves that no caller still refers to the removed helper.